The deadline test for command execution is flaky on loaded machines. It gives a shell 300 ms before the kill, and the shell sometimes has not printed "started" by then. When that happens, the exact output check fails even though the executer behaves correctly. The test should still prove that a late command is killed along with its process group, for both ways of reading. It should stop depending on how quickly the machine schedules the shell.

DeadlineKillsAndFails runs "echo started; sleep 60 & sleep 60" with a 300 ms deadline. It checks that the run ends well under 30 seconds and that the status is a SIGKILL. It then checks two exact outputs. From ExecuteCommand it expects "started" followed by the "killed after its deadline of 300 ms" notice. From LinuxCommandExecuter it expects the same two lines through ReadLine, then end of output, with TimedOut true and a nonzero return code. Every exact check assumes the shell has echoed before the kill arrives. On a busy host, starting the shell alone can take longer than 300 ms, so "started" never appears and the test fails for a reason that has nothing to do with the code.

The fix I am choosing is to make the deadline much longer. I will raise it to 2000 ms and update both expected notice strings to match, since the message includes the deadline in milliseconds. I considered dropping the "started" expectation, but that would weaken the test: it checks that output written before the kill is kept and comes through in order. Polling for the echo is not possible with the one-call ExecuteCommand form. Two seconds is still far below the 60-second sleeps and the 30-second bound, so the kill path still clearly runs. The only cost is that the test takes about three and a half seconds longer. I will also say in the comment why the deadline is so generous.